When the code-parameter shortcut is bound to a key that also types a character, such as Shift+Space, pressing it does more than fire the shortcut. The space still lands in the text, so the line changes and the caret moves. The shortcut should consume its key completely: no character is inserted and the caret stays put. A plain Space without Shift must still type normally.

In TCustomEasyEdit::KeyDown, when IsCodeParamShortCut matches, the code sets key to vkNone and returns early. That return comes before the line that resets FKeyHandled to false, so FKeyHandled keeps whatever value the previous key left. The character event that follows the key press (the space from Shift+Space) probably looks at FKeyHandled to decide whether to type, and it sees nothing telling it the key was already used. So the space is inserted. The fix is to set FKeyHandled to true in that early branch, which marks the typed character as belonging to the shortcut. I prefer this to special-casing Space in the character handler. It covers any shortcut key that produces a character and follows how other handled keys already suppress their characters.

The test uses a tab-indented line, checks both tab widths (4 and 8), and places the caret after foo( by column. It should confirm that OnCodeParamShortCut is called at least once, that the raw line is unchanged, and that the caret has not moved. Then a plain Space should type normally, which proves FKeyHandled is cleared again for the next key. The handler must be reset afterwards so it does not leak into later iterations.